Clearing a single layer over a block that contains a switching key can remove that key completely without recording an undo step. Clearing a layer frees a switching key whole, even when the chosen layer is empty. The check that decides whether to save an undo snapshot ignores the key's function, though. So if the switching keys in the block have nothing on the cleared layer, the keys vanish and Undo cannot bring them back. An undo snapshot should be taken whenever a clear actually changes a key, just as Copy already counts a switching key as data.

Copy and Clear each have their own "is there anything here" test. HasDataToCopy counts a key in three cases: the layer is not a single layer, the key's Func is not kFuncMacro, or the key's layer is non-empty. HasDataToClear counts a key only in the first and third cases; its comment says on purpose that the key function is not considered. Clear then runs ClearLayerOrFree on every cell. According to the documented behaviour, that frees the record of a switching key, and of any key in an all-layer clear. So take a block whose only keys are switching keys with an empty layer at the chosen index. HasDataToClear returns false, SaveUndo is skipped, and the keys are still freed, along with their note and bookmark. That is a lost edit.

I could add the Func condition to HasDataToClear. But then it would be identical to the Copy test, and keeping two copies invites the same drift again. Instead I fold both into one helper, HoldsDataFor, with a comment that spells out its three cases. Copy and Clear both call it, and Clear gets a short note on why the key function matters. Copy's behaviour does not change. The header comment for Clear also needs rewording, so it states that a snapshot is taken when some key has a record for an all-layer clear, is not a macro key, or has content on the layer.

Edge cases: empty cells (null key) never count. For an all-layer clear, any key with a record counts. A block made only of macro keys with the layer empty still takes no snapshot, which is correct because nothing changes. Tests should cover three things. First, clearing an empty layer over a switching key saves an undo step, and undoing restores the key. Second, the macro-key-only case saves no snapshot. Third, Copy's empty-block warning behaves as before.